The room-window tests run against a scripted SDK. It fakes sign-in, joining, member events, disconnects and sent messages, so the tests never exercise the real SDK talking to a real relay. Convert these tests to the live SDK in a room on a relay the test runs itself, with the teacher present as a real peer. The teacher's camera and screen states should come through the SDK's member-event path. Outgoing commands should be checked where the teacher receives them, and a dropped connection should be produced by actually losing the relay. This way the tests cover the behaviour users see in production.

Today `init()` turns on scripted mode with `setScripted(true)` and calls `login` with a dummy "sig" and no callbacks, so sign-in always succeeds straight away. The test for leaving the room collects outgoing traffic with `takeSentMessages()`. It then walks the SDK `Message` elements to find a custom element sent to the group whose JSON has `userAction` 2. The disconnect test calls `injectDisconnect(ilive::ERR_NETWORK, "relay gone")`. The replay test fakes the teacher's camera and screen with two `memberEvent` calls. None of this goes through the network path the application actually uses. The other fixture headers and the command-message test are moving to a relay in the same way, and the scripted-session test in the device tests is going away, so this file has to stop depending on scripted mode as well.

My plan is to start a `TestRelay` once in `initTestCase` and export its URL for the SDK. In `init()` I sign in with a real signature from `m_relay.sign(Student)`. Login is asynchronous now, so I need an outcome variable to wait on. It has to be static and atomic, because the callbacks are plain function pointers that cannot capture and they run on the SDK's thread. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms and then require the result to be 0. The teacher becomes a `RelayPeer` for `Host` that enters room 4242 as "LiveMaster". I create it only when there is none yet or it has dropped out of the room, so most tests reuse one peer.

In the leaving test I check for the quit command on the receiving side. I empty the teacher's queue before closing the window. After that I look for a message from `Student`, sent to the group, whose custom data has `userAction` 2. This is simpler than decoding SDK elements, and it also proves that the relay stamps the correct sender.

For the disconnect I stop the relay for real. The SDK would otherwise keep trying to reconnect, so I set `ILIVE_RECONNECT_SECONDS` to 1 while waiting for the notice box. I then unset it, start the relay again and drop the teacher, since its link went with the relay. The next `init()` creates a new teacher. The logged reason still carries 6003, but the error text becomes the SDK's own wording, "connection to the live relay lost and not restored in time". I need to confirm that text against the SDK. One risk is ordering: if the restart fails, later tests will fail in `init()`, which is acceptable.

For the replay test the teacher turns on camera and screen through `request` before the student enters. Those two states, together with the teacher's presence in the room, now reach `OnMemStatusChange` before the window exists. The expected "g_liveDlg not init" count therefore changes from 2 to 3. Before the second room opens, the teacher turns camera and screen off, so the check that the next room binds nothing on its own still holds. The test's description should also change to say that states arrive at the member-event listener and frames at the SDK's frame entry.

The tests should pin down several things. The quit command reaches the peer only after the server answers, and does not arrive when the server fails. A real loss of the relay produces the notice and keeps the window open. Video states that arrive early are replayed exactly once and forgotten when the student leaves.